When the configurator is installed for all users, the user tag database beside the program can't be written, so each user now keeps their own copy. The main window does not yet follow that. It must read the same database the tag dialog writes, and Export should work on that file. Today Export stays greyed out at start-up even when a user database loaded, until the list happens to show a user tag. The window also has no icon, and its menus have no keyboard accelerators, which makes them hard to use without a mouse.

At start-up, OnInitDialog loads the user database straight from m_strUserDbPath and then calls SetExportEnabled(false). The comment explains why: the list starts empty, and the first refill that lists a user tag turns Export on. SetExportEnabled also records its argument in m_bUserTagsListed. Under the per-user rule that no longer holds up. m_strUserDbPath is now empty unless a path was given explicitly, and GetUserDbPath() resolves the real file: the user's own copy once it exists, else the shipped one. So loading from the member directly would read an empty path in the normal case. I switch the load to GetUserDbPath(). The export handler gets the same switch, so the file that gets exported is the one that was read.

For Export, the rule changes. Export copies the user database file as a whole, so what matters is whether that file loaded, not whether a user tag is visible. LoadTagDb reports success as 1, so I enable Export from that result at start-up. Later refills keep deciding by whether the list shows a user tag, as they do now. Once SetExportEnabled only toggles the action, m_bUserTagsListed has no writer here. I still need to check whether anything reads it; if nothing does, it should leave the header too. I could have kept the flag and seeded it from the load result, but it would just mirror the action's enabled state, which Action(ID_EXPORT_USER) already holds.

The constructor keeps its rule of only overriding the paths when a system path is supplied. An empty user path passed that way now means "use the per-user rule" rather than "no database", which matches the header's contract. Since GetUserDbPath() is looked up again at each call, a copy created by the tag dialog's first Apply is picked up by the next read without restarting. There is one edge case: with no home folder, the rule falls back to the shipped file beside the executable. Loading and export then behave as before.

For accelerators, I add & mnemonics to every menu, submenu and popup entry. Letters must be unique within each menu. In Operate, Connect, Burn, Dump and BD Add&ress take C, B, D and r. Reset &tag, Reset &all and C&lear take t, a and l. Add/&Edit, &Import and E&xport take E, I and x. The BD Address submenu uses C, R, I and D. File uses O, S and Q, Help uses C and A, and the popup uses R and a. Actions are looked up by id, so the handlers are unaffected. Any test that finds an action by its caption text would need updating, and that still needs a look. The window icon comes from the shared AppIcon helper, so the dialogs and main window can share one image. While I'm in the constructor I also rewrap the CConnectInterface creation; behaviour is unchanged.

The tag dialog and the export handler change alongside this. The dialog saves through GetUserDbSavePath after preparing its folder. Export reads through GetUserDbPath.

Tests should pin down four things. With XDG_DATA_HOME pointing at a temporary folder that holds a copy, the main window loads that copy and not the shipped file. Export is enabled right after start-up when the user database loads, even if no user tag is listed. Export is disabled when the load fails. And exporting after an Apply in the tag dialog writes out the user's copy.